When a report is paginated for printing or PDF, a section title can end up alone at the bottom of a page while its content starts on the next one. Bold title lines outside tables are already kept with what follows them. Titles that live inside tables, though, can still be stranded: a row holding a single bold cell, such as the "Canal" and "Solo" rows, with its data rows below it. Such a row should move to the next page with its first data row. The check that reports isolated headings should report these rows too.

Today `Paginar`, after fitting the figures, walks every block of the document and asks `Cabecalho` whether it is a heading. `Cabecalho` means a bold block (`Negrito`) that `EmTabela` says is not inside a table. For each heading it finds the headed block with `Seguinte`, the next block with text or a figure. If `PaginaDoTopo` of the heading differs from `PaginaDaPrimeiraLinha` of that block, it adds `PageBreak_AlwaysBefore` to the heading's format. `CabecalhosIsolados` repeats the same test and lists the offending titles. Because `EmTabela` excludes every table block, the bold title rows inside the report's tables are never considered. Those rows can land on the last line of a page with their data on the next.

Simply dropping the `EmTabela` exclusion would be wrong in two ways. Many table cells are bold without being section titles, for example column headers in a row with several filled cells. And `Seguinte` walks blocks in document order, so from a cell it would reach the next cell of the same row, not the row below. A title in a table has to be defined by row instead. It is a row in which exactly one cell has text or a figure in its first block, and that block is bold. What it heads is the first block with something to show in the following row, scanning that row's cells in column order and every block within each cell.

I'll gather all headings in one place, in a vector of title/headed-block pairs, so that `Paginar` and `CabecalhosIsolados` cannot disagree. Walking the blocks, I collect each distinct `QTextTable` from `currentTable()` and treat non-table bold blocks as before. Then I scan each table's rows. A cell spanning several columns is returned by `cellAt` for each column it covers, so I skip it unless `cel.column()` equals the column being visited. Otherwise a single merged bold cell would count more than once and never match "exactly one". The last row heads nothing, so the loop stops while `linha + 1 < t->rows()`. A title row whose next row is empty yields an invalid block and is skipped, like a trailing heading outside tables.

Order matters. The existing comment relies on one ordered pass: each page break only pushes later content down, so earlier decisions stay valid. Table headings come from a separate scan, so I sort the whole list by the title's position. Setting a block format does not change positions, so the `QTextBlock` handles gathered up front stay valid while the loop edits formats. The page queries re-read the layout each time. One thing still needs a look: whether `PageBreak_AlwaysBefore` on a block inside a table cell really breaks the page before that row in Qt's layout. If it doesn't, the fix would just move the problem from `Paginar` into `CabecalhosIsolados`' report.

A few limits are knowingly accepted. Only the first block of each cell decides whether the cell "has text", which fits the one-line cells of these reports. Nested tables are not singled out, since `currentTable()` gives the innermost one. The file now needs `<vector>`. Both `EmTabela` and `Cabecalho` go away, since nothing else uses them.

A test should build a document whose table has a single-bold-cell row followed by data rows. It should set the page height so the page ends just under that row, then check that `CabecalhosIsolados` reports its text. After `Paginar`, it should report nothing. A row with two bold cells, and a bold title in the last row, should never be reported. The existing check on the "SIMULAÇÃO" heading outside tables should keep passing.